Every test source repeats the same block of gtest and gmock includes, POSIX and standard headers, test-support headers and using-declarations. The lists drift, and adding a test means copying boilerplate. Test files should get this shared set from one place. This one should also shed a test it no longer needs to carry.

Right now this sorting test includes gmock and gtest directly, along with random and string. It declares using ElementsAre, and the only user of that is the stability case that merges tagged pairs with MergeLists and checks that equal keys keep the left element first. The other test files carry near-identical blocks: scan_helpers, temp_tree, sys/stat, unistd, and using lines for TempTree, ElementsAre, HasSubstr and readFile. I'll collect these into one shared header, tests/support/gtest_common.h, and have each test include it in place of its own list. I prefer this to trimming each file by hand, because it keeps the lists from drifting apart again.

The shared header probably has to provide std::string and vector, since Texts still needs them. It also has to re-export the test namespace names, or the files that dropped their usings stop compiling. Headers used by only some files, such as random, mman and mount, stay local. I'm removing the MergeLists stability case and the read-only cache permission case from their files. Before I do, I still need to check where that coverage lives, or whether it is intentionally being given up. The remaining tests should build and pass unchanged.